Charts can only be described as flat series on left and right value axes. A three-dimensional point chart, or a chart built from a grid of cells such as a contour, surface or bubble chart, cannot be expressed. The chart description should be able to carry these, so they can be rendered and written out alongside the existing kinds.

Today ChartSpec holds a list of ChartSeries plus the bottom, left and optional right axes. Each series has only x and y values, and SeriesKind stops at ControlChart. So there is nowhere to put a depth value per point, a depth axis, or a chart whose data is a grid of cells rather than series. I plan to add a Point3D kind with a parallel z vector on ChartSeries, which stays empty for every other kind. ChartSpec gets an optional depth axis and a view3DPercent, where 0 means flat. I also want an optional GridChart taken from core/charts/grid_chart.h. A grid chart is a different shape of data, with row and column labels and text cells, so it makes more sense to hold it beside the series than to force it into them.

Several other places have to follow. kindName needs a name for the new kind. The JSON writer has to write z only when it is non-empty, write depth and grid when they are present, and its header comment must describe them. renderChart should hand off to a grid renderer when grid is set and route Point3D series to their own plottable. Tests should pin down three things: z appears in the output only for series that have it, an unset depth or grid leaves the output unchanged, and a grid round-trips its empty cells as "".